`ktconf replay` builds its device model from only the configured folder, and signal-value replay uses the raw directory argument rather than the resolved configuration paths. Both should honour the full resolved path configuration, so replay behaves consistently with the rest of the configuration instead of ignoring some of it.

Right now Run_Replay passes conf.paths.Folder to Compile_Model, so the model compiler only ever sees the single folder. Whatever else the resolved path set carries is dropped. The signal-values branch is worse: it hands a->dir, the raw command-line directory, to Run_Replay_Values. That path can disagree with what Compile_Model just used, so the model and the value lookups could come from different places. I'll pass the whole conf.paths to both. That also means changing the signatures of Compile_Model and Run_Replay_Values, and every other caller of Compile_Model needs updating too.

I prefer handing over the resolved paths object to stitching a->dir into more arguments. It keeps a single source of truth that conf has already resolved. I still need to check whether a->dir is used anywhere else once this branch stops reading it.

A test should run replay with signal values from a configuration where the folder and the command-line directory differ. It should confirm that both the model and the value replay resolve against the configured paths.